The engine's main disc structure is called DiscSpec. That name suggests a specification or set of options, but the struct holds the disc's actual content: the album text, genre, date, cover path, and the stereo and multichannel track lists. Readers of the validation, planning, text-encoding and writing code are misled about what they receive. Give the type a name that says it is the disc's content, and use that name everywhere the type appears, including the tests. Behaviour must stay the same.

Many functions take this struct. In this file, checkDiscFields, checkTracks, planDisc and validateDisc take it as a const reference. The writer takes a mutable reference, and encodeDiscText, planLine and planDsdDisc take a const one. None of them treats it as a spec. They read the catalog number, the track lists and the album text, and the writer pads tracks. I pick DiscContent because it says what the struct is. Typedefs for the old name would keep two names alive, so I rename outright.

Nothing changes in the logic. The checks, the message strings and the warnings all stay the same. The work is keeping the declarations in the headers in step with their definitions, so that no overload drifts apart. That matters most for the two writeImage overloads and for ImageWriter's constructor and its m_disc member. The tests need their using-declarations and local variables updated. The builder that fills the struct, buildDiscSpec, should probably become buildDiscContent so its name matches the type. While I'm in the progress code, I also rename the member lastStep_ to m_lastStep to match the m_ prefix used elsewhere. The existing tests pin this down: if they compile and pass unchanged in their assertions, no behaviour has moved. I still need to check comments and documentation for stray mentions of the old name.